The popup menu's title label reads "Jumpnest V" followed by the first three characters of the app version. That text is built in three separate places: when the menu loads, each time the form is shown, and when the filter is cleared and the title goes back from the typed text. Because the same expression is copied by hand, a change to the wording or to how much of the version appears can reach one place and miss the others, and the title then flickers between two forms. The idle title should be defined once so it always reads the same.

Today MenuWindow::Load sets the "lbl" 0 label to Widen("Jumpnest V" + gAppVersionText.substr(0, 3)). Form_Load writes the same expression into that label again each time the reused window is filled. ApplyFilter writes it again when typed_ is empty, and otherwise shows typed_ followed by "|" as a caret. The three copies agree now, but only by convention. The substr(0, 3) cut is meant to give major and minor, which only holds for single-digit parts such as "1.2". If someone changes it in one copy and not the others, the title would differ depending on whether it came from loading, showing, or clearing the filter.

I'll add a small free function next to TakeForeground that returns the narrow std::string, with a comment saying it is "Jumpnest V" plus major and minor. All three places will call it. Returning std::string rather than a wide string fits ApplyFilter, which picks between this string and typed_ + "|" before widening, so each caller still does Widen itself. A constant would not work, because gAppVersionText is a global whose initialisation order relative to a file-scope constant is not something I want to rely on. A function evaluates it only when it is called. I'm keeping the existing substr(0, 3) behaviour rather than fixing the two-digit case here. A version shorter than three characters is still fine, since substr just returns the whole string.

Nothing else changes. Load still clears SS_NOTIFY and hides the corner label. A test should check that the label reads the same after Load, after Form_Load, and after typing a character and then deleting it.